In the settings window, once a letter beyond ASCII stands before the "@" in the e-mail address box, the message that no server takes such a letter (text 191) pops up again on every keystroke while the director types on. It should come once, and again only after that letter was gone and is typed anew. The mail-settings-file window behaves the same way and needs the same fix. Enter in the address box should also follow the OK handler's own rules for what may be saved, not the button's enabled state.

Today txtEMailAdres_Change in frmZemlo09 stores the box text in instelling.adres. Whenever LokaalDeelBuitenAscii holds for it, the handler shows Tekst(191), disables cmdOK and returns. Every further keystroke, including typing the domain, therefore brings the message back. I want to keep the old address before overwriting it and show the message only when the new address has such a letter before the "@" and the old one did not. That comparison belongs in a small shared helper next to LokaalDeelBuitenAscii, because frmZemlo10 needs the same rule. It keeps its own previous trimmed address for that. The button still gets disabled every time, so only the message becomes rarer. Tests should pin down the cases that matter. The first such letter is reported. Typing on after it, a second letter, and a non-ASCII domain are not reported. Removing the letter and typing one again reports it once more. So does pasting a whole address into an empty box, or removing the "@" in front of a domain beyond ASCII.

In the eventFilter, Enter currently calls cmdOK_Click only if cmdOK is enabled. I would rather let cmdOK_Click always decide, so the rules for what may be saved live in one place and not in the button's state. Before relying on that, I need to check that cmdOK_Click itself refuses anything the settings must not save.